Looking up optional Windows functions by name is done by hand in several places, each repeating the same double cast around GetProcAddress on a module handle. This repetition should go so that every "this call may be missing on older systems" lookup is written one way and reads clearly.

WindowDpi in the monitor code looks up GetDpiForWindow from user32.dll's module handle with a reinterpret_cast through void* on GetProcAddress's result. The DLL-search setup does the same for SetDefaultDllDirectories in kernel32.dll. SystemFunction in the system-library header has the same cast, guarded by a null check on the module it loads. Besides that null check, the only difference between these is where the module handle comes from: loaded from the system folder, or already mapped and fetched with GetModuleHandleA.

So I am splitting the null-checked cast out of SystemFunction into ModuleFunction, a template that takes an HMODULE. SystemFunction then calls it. I am not reusing SystemFunction for user32 and kernel32, because those are already loaded, and fetching the handle directly keeps that clear. ModuleFunction returns null for a null module, so a failed GetModuleHandleA no longer reaches GetProcAddress. The monitor file needs the header included. Behaviour should be the same otherwise: a missing function gives null, and the callers already check for that. A small test could check ModuleFunction against a null module and against a name that does not exist.